When another program changes or deletes a card's file while the editor has it open, the editor never notices. Saving then silently writes over the other program's work. The user learns nothing until data is already lost.

The editor should watch the open card's file. If the card has no unsaved edits, an outside change should be reloaded quietly. If it has edits, the user should choose between keeping their version, reloading, or cancelling. A deleted file should be reported and then saved again. Save must never overwrite a change the user has not seen.

Today, saving a card that already has a file goes through one of two routines. `rewriteWhole` writes the whole card when the poster changed. `rewriteFields` rewrites only the record otherwise. Both follow links and write unconditionally. `saveNewCard` and `writeCopy` return the chosen path, or an empty string on cancel or failure. `save()` and `saveAs()` then call `m_card.savedAs(path)` themselves. Nothing remembers what the file looked like at load or save time, so there is nothing to compare against when another program touches it.

The fix starts from a fingerprint of the card's file, kept on `OpenCard` after each load and each save. Every successful write must hand back the fingerprint of what it wrote. That lets the editor's own save count as "unchanged" instead of looking like an outside edit. So I turn the writers into bool-returning routines that settle the card themselves. `savedAs` is for new paths and `savedOver` is for the current file. Both pass `result.written` into `OpenCard`, and `cardSaved` stops calling `m_card.saved()` and instead re-arms the watch through `followFile`. I could keep the compare as a separate step: read the fingerprint, then write. But that leaves a gap in which the other program can write again. So `saveOverFile` asks the card layer to `replaceIfUnchanged` against the remembered fingerprint and lets it report `Changed`.

There are three outcomes in `saveOverFile`. `SourceMissing` only counts when its `failedPath` is the card's own path, not a poster. In that case the file was deleted: I mark it removed and write the card anew. `Changed` goes to `settleDiskChange`, which asks the user. Anything else is an ordinary success or failure for `savedOver`. A card whose file has no fingerprint is written through `writeShownCard(std::nullopt)` straight away.

`writeShownCard` replaces the file as it stands now, after the user has chosen to keep their version. Here the poster choice must be `posterShownToWrite`, not `posterToWrite`. "Leave the poster as it is in the file" would keep whatever the other program put there, not what the user sees. That is also why `OpenCard` now tracks an explicit `m_posterRemoved` and exposes `posterShown`, which the preview uses as well. When there was no file (nullopt) but one exists by the time I write, I return `Changed` rather than clobber it. `settleDiskChange` loops in that case, and also when the file is rewritten while the dialog is open.

Callers change as well. `save()` collapses to `saveOverFile` or `saveNewCard`. `savePromptAllows` can no longer trust `save()`'s return value, because a Reload also leaves nothing unsaved. It now checks `!m_card.modified()` instead. `confirmClose` stops the watch, and `startNewCard` follows the (empty) path. `checkDisk` postpones while a modal or popup is active. It reloads an unmodified card, asks about a modified one, and for a deleted file marks the card modified and says so once.

Tests should pin down several behaviours:
- An outside change between load and save makes save report `Changed` and leaves the other program's bytes intact.
- After the editor's own save, the watch reports no change.
- A deleted file is recreated on save.
- "Keep mine" after an outside change writes the poster the user sees, including writing no poster when the user removed it.
- A file written again during the prompt leads to asking again, not to overwriting.